Several mapper boards carry their own copies of the same two pieces of logic: the common PRG layout with two switchable 8 KiB banks, a fixed second-to-last bank (swappable with the first) and a fixed last bank; and decoding a two-bit mirroring value into vertical, horizontal or one of the two single-screen pages. The copies can drift apart. One shared version is wanted that every board uses, with no change in how any board behaves.

Today IremG101 keeps a private mapPrgBanks. It computes secondLast from prgBanks(context, 8) - 2 and maps $8000, $A000, $C000 and $E000. When control bit 1 is set, bank 0 and the second-to-last bank trade places. VRC7 keeps a private applyMirroring for the low bits of $E000. Sunsoft-4 probably decodes its control bits on its own as well. I will move both pieces into Mapper. The PRG helper takes the two bank registers as a two-byte array plus a swapped flag, so a board passes its prgBank array and control & 2 without an adapter. The mirroring helper maps 0 to Vertical, 1 to Horizontal, and 2 or 3 to SingleScreen with page bits & 1. It goes through setMirroring, so the four-screen guard still applies.

I am not forcing VRC7's three-register PRG scheme into the pair helper, because it has a different layout. G101's $9000 handler keeps its own one-bit choice, since it only has horizontal or vertical. G101's $8000 and $A000 cases merge by indexing on address bit 13. One edge needs checking: a ROM with fewer than two 8 KiB banks makes secondLast negative, so mapPrg's handling of that needs a look. Tests should pin all four mirroring values, leave four-screen carts unchanged, and cover the G101 PRG layout in both swap states.